Today a file in log mode cannot be opened for reading when a shared-memory file sits beside it, even if no writer is at work and that file was only left behind. The open fails with "another program is writing it". A process that may write the file should get its read copy in that case. Readers that cannot write should keep today's strict check.

Today takeReadCopy opens the file read-only and takes SQLite's shared lock. It then refuses the copy if a shared-memory file exists or the log has rows. The shared lock alone cannot tell a live writer in log mode from a stale shared-memory file, so a leftover file blocks the copy for good. A process that may write the file can open it read-write and take the exclusive lock. Every connection in log mode holds the shared lock while open, so getting the exclusive lock means none is at work, and any shared-memory file is a leftover. So I add a parameter, alone, to takeReadCopy. It sets the open flags and the lock level. Under the exclusive lock only a log with rows still refuses the copy.

Deleting the shared-memory file or ignoring it for every reader would be simpler, but a read-only opener cannot take the exclusive lock, so it must keep the strict check. The lock helper also has to step from shared to exclusive and unlock fully on failure before it retries. openCopy must pass mayWrite through. Tests should pin down that a stale shared-memory file no longer blocks a writable opener, that a read-only opener is still refused, and that a log with rows refuses both.